In the loads grid of a span (table Carichi), any text can be typed into the kind, category and position cells. A kind other than P or D, an unknown category, or a position off the span or out of order is only caught later by the calculation, or never. Such a cell should be refused as it is left: marked and explained, and kept open, the same way an unreadable number already is.

Today NumberField is itself the widget that refuses input. It is a QLineEdit that holds refusal(), check(), the marked state with its red style sheet, the refused signal, and a textChanged hook that clears the mark once the text reads again. Text columns in FieldDelegate get a plain QLineEdit, so nothing can refuse them. The load rules depend on the whole row and on the span length, not only on the number reading. So I move the marking and checking into a base field class, CheckedField, that takes an optional rule. NumberField derives from it and overrides refusal(): first the number reading with the non-negative flag, then the base rule. Duplicating the mark logic in a second text widget would be the other obvious route, and it would split the styling and the unmark-on-edit behaviour.

FieldDelegate then creates a CheckedField for text columns. It wires refused for every editor and passes a grid-level cell rule through with a persistent index, so the rule can read the row. DataGrid gets setCellRule. refuses() casts to the base class. Tests should check that a bad kind, category or position is refused and keeps the editor open, that a valid one is stored, and that the mark clears once the text is corrected.